When a drive in the desktop app ends at its last stop, the driving window simply closes. The driver gets no account of how the run went. The command-line runner can already write a per-station report, but someone playing in the window never sees it. After a drive ends at its last stop or crew change, the app should show how it went: a chart of the run, a table with one row per station of the service, and totals such as the count of emergency brakings. The driver should also be able to save the chart as an image and the table as CSV.

Today `DrivingWindow::end_dialog_answered` asks the session to answer the end dialog and closes the window if the driver chose to end or the drive ended. Nothing is kept from the run. The only station-by-station record comes from the command-line runner, which builds its own `DriveRecorder` when a report is requested and feeds it after each tick. The GUI tick path in `on_tick_timer` never records anything, so there is no data to show once the window closes.

I want one recorder that both front ends share, so recording belongs in the session. The runner's after-tick hook can call `session.record_tick()`, and the GUI can call it right after `tick(d)`. The runner then reads `session.recorder()` for its JSON report, and it can also render the chart PNG through a shared chart function. Keeping a second recorder inside the window would duplicate what the runner already does.

In `end_dialog_answered` I copy the recorder and the line's display name inside the locked session call, because the session may be gone after `close()`. I open the report window only when the drive really ends and the trace is not empty. If the driver chooses to continue, the function returns early and no report appears. The CSV writer `stations_csv` quotes station names, doubling any embedded quotes, because names may contain commas. It leaves the scheduled and lateness fields empty for untimed stations. It gives lateness in seconds from clock units divided by 30, and stop error to two decimals. For save failures, the report window's save functions return false rather than throw.

The test runs a short drive, ends it at the last stop, and checks that the driving window is gone. It then finds the visible top-level widget named `report_window`. It pins the title prefix, five rows starting at 東駅, a passing signal box labelled as passed, and zero emergency brakes in the totals. It checks that the chart saves at the requested size, that the CSV header is exact, and that the first row starts with the quoted 東駅 as a stop. Saving into a missing directory must fail.